When an editor is closed with unsaved text, the "Do you want to save?" question treats Enter as No. One keystroke throws away what the user typed. Enter should save instead, and Escape or the close box should cancel the close. Every save-on-close question across the program should answer the same way.

Today the test for closing all editors expects the save question's defaultAnswer to be No, so pressing Enter keeps the file as it is on disk and drops the typed text. The message has no explicit answer for Escape. What Escape or the close box does therefore depends on the box, and the scripted UI never checks it. I want Enter to mean Yes and Escape to mean Cancel, so that a slip keeps the user's work. For that the message needs an escapeAnswer alongside defaultAnswer, and the message producers probably need to set both.

In this test I add expectations that defaultAnswer is Yes and escapeAnswer is Cancel, and I rewrite the comment to match. ScriptedUi records escapeAnswer. It now reports a failure for a scripted answer the box could not give. With no scripted answer it falls back to escapeAnswer. The other editors get tests showing that Cancel, from Exit or the close box, keeps the window open, keeps the change, and writes nothing.